When I type a path starting with "~name/" in the location field, where name is some user, the listing should show that user's home folder. It should not show a folder called "name" inside my own home. If no such user exists, nothing should be listed, whether or not there is a trailing slash. Going up from a path like "~root/a/b" should give "~root/a/", and going up from "~root/a" should give "~root/", keeping the tilde form. This matters because "~name" is the usual shell way to reach another user's home. Quietly mapping it onto my own folders shows the wrong files.

Typed paths go through the tilde handling in the path helpers, and the tests so far only cover a bare "~" meaning the current home. A "~name" prefix is probably expanded by swapping the tilde for the current home and keeping the rest. That would make "~root/" land on a "root" folder under my home, or list nothing useful. The expected behaviour is the shell's: look the name up in the user database and use that entry's home directory. A name the database does not know should give an empty listing, not a fallback to the current home.

I want a test that cannot pass by accident. The suite runs with a home folder of its own (m_home), which is not the account's real home. So I take the current user from getpwuid(geteuid()) and check that the real home differs from m_home. Then I put decoy folders in m_home: one named after the real user, and one named "nosuchuser-bq". Each gets a "decoy" file. If the expansion wrongly resolves against the current home, the decoy file shows up in the listing. So I check three things. Typing "~" plus my name plus "/" must not list "decoy". Every file it does list must have a path under the real home plus "/". Both "~nosuchuser-bq/" and "~nosuchuser-bq" must list nothing. A scope guard removes the decoys even when a check fails early, so later tests do not see them. This needs pwd.h and unistd.h for the lookup and QScopeGuard for the cleanup.

I also want to pin down the expanded string directly. expandTypedTilde on "~" plus my name plus "/x/" should give the real home plus "/x", with no trailing slash. That keeps the listing test from being the only guard on the string form.

Going up from a folder is a separate path. parentFolderPath should treat "~root" as a unit. For "~root/a/b" it should give "~root/a/", and for "~root/a" it should give "~root/". It should keep the tilde text, not expand it. Two more rows in parentFolderPath_data cover both depths. The existing rows, including the "sibling named like home" case, should keep passing. The helper code itself needs the user lookup on the typed-path side; I still need to check that the parent-folder logic does not special-case a bare "~" in a way that breaks for named users.